When a form is refused, the warning only says "Paramters is not completion". It never names the field or gives the reason, so users have to hunt for the problem. The box should keep its fixed text and add, under a blank line, the offending field and why it is refused.

Today CollectValues stops at the first invalid group and shows only the fixed "Paramters is not completion" warning. Each group already knows whether it is valid, but nothing puts that reason into words. So I want each group to describe its own refusal. An out-of-range number would read as "high: 20 is above the greatest value 10." A text like "1,5" in a whole-number field would read as not a whole number. An unchosen option list would ask the user to choose one of the list's entries. An empty item slot would say it needs an item dragged in from the workspace tree. The form then appends that text, after a blank line, beneath the fixed warning. I keep the fixed text as the first line instead of replacing it, so existing wording and the MB_ICONWARNING box stay the same. Failed runs get the same treatment in other places, where the library's text goes under the fixed failure message.

In this data-group test the title of the item slot is probably generated, so I shouldn't pin the exact string. I'll assert that the message starts with the fixed text plus two newlines, and that it ends with the drag-in hint. I'll stream the full message on failure so a mismatch is easy to read. The other expected messages across the form, creation-form and tour tests have to be updated to the new text.